The rich-edit clipboard parser accepts XML that carries a DTD. It does not fetch external resources, but it still expands entities declared inside the document. So a clipboard text can declare an entity and have that value show up as a picture's file path. The QQ rich-edit format never uses a DTD. Any text that has one should be refused outright: nothing is loaded, so no picture and no path come from it. Ordinary documents should keep parsing as they do now.

Right now `CXmlDocument::LoadXml` turns off async loading, `resolveExternals` and `validateOnParse`, then calls `loadXML` and keeps the document if it loaded. That stops external fetches, but an internal subset such as `<!ENTITY file "C:\pics\declared.png">` is still honoured. A `filepath="&file;"` attribute then resolves to whatever the DTD says. The format needs no DTD, so the cleanest rule is to refuse any text that has one, instead of trying to tell harmless declarations from harmful ones. I could scan the source text for `<!DOCTYPE` first, but comments, CDATA and odd spacing make that fragile. Letting the parser decide is more reliable.

I'll set the `ProhibitDTD` property on the `IXMLDOMDocument2` before loading, so the parser rejects the DTD during parsing and never expands anything from it. If that property can't be set, `LoadXml` fails. Some parser versions probably ignore the property. As a backstop, after a successful load I'll ask `get_doctype`, and refuse the document if a doctype comes back or if the query itself fails. In both failure cases `m_document` is left untouched, which keeps the existing "false leaves no document held" contract. The header comment should also say that a text with a DTD is refused. In the rich-edit test table, the external-entity case becomes an internal-DTD case expecting zero elements and no path. The existing cases without a DTD pin down that ordinary documents still parse.